When the speech engine crashes on a stretch of text, the whole reading or rendering is lost, and the test helper that measures rendered seconds reads raw audio straight from a helper process. Reading and rendering to a file should survive a crash: the failing passage is skipped, the rest still plays, and the user is told which passage was skipped and on which line. The shared engine test helpers need to measure rendering the way the app really renders, and to give tests text with a crasher in the middle plus the expected skip message.

Today renderedSeconds builds a SpeechHelperProcess for rendering and starts it with the whole text. It waits up to 30 seconds for the first audio to get the sample rate and reads raw PCM until the stream ends. It then divides the byte count by two and by the rate. That ties the test helper to the old whole-text streaming calls (start with text, waitForFirstAudio, readAudio). The helper process now works passage by passage: it starts with a deadline, takes passages through sendPassage, and hands back frames that are audio, passage done, passage failed or ended. So this test helper no longer matches how rendering works.

I could rebuild the frame loop here, but that would copy the app's logic and stop short of testing it. I would rather measure through the real path. I make a HelperVoice, set the named voice, and call renderToFile into a WAV file in a QTemporaryDir. I take the length from the returned sound's seconds(). The benchmark's render() gets the same treatment, so its peak-memory sampling goes, since it needed the helper's process id.

For the crash-recovery tests I add text with the killer passage between two ordinary lines. I add the same text with the killer left out, so the rendered lengths can be compared. I add the exact message the user should see. It names one skipped passage, quotes its first 30 "a." pairs followed by "...", and points at line 2. Those tests should check that the rendered audio after a crash roughly matches the text without the crasher, and that the skip message reads exactly that.